The address export needs a GUI window opened from the Tools menu, next to message export and print. It should report a bad filename (one that includes a path) with the same dialog title that message export uses. Today the address export code keeps its own copy of that title.

Right now this header defines kFilenameErrorTitle as "Filename error" next to the other address-export strings. The export_format.h header probably defines a constant with the same name. That needs checking, but if it holds, the new address export window cannot include both headers without a redefinition clash, at least when the two share a namespace. Even if they do not clash, two copies of one dialog title will drift apart. Renaming one copy would also avoid the clash, but it would keep the duplicate. So I drop the local definition and include export/export_format.h here, with a comment naming the one constant it is pulled in for. Existing users of this header still see kFilenameErrorTitle through that include.

kFilenameErrorText ("Do not include the path, just the filename!") stays local, because only the title is shared. I still need to check that export_format.h does not pull in anything that makes this include circular. A test should pin down that this header builds when included together with export_format.h. It should also check that a path-bearing filename in address export raises a dialog with the shared title and the local text.